Today a programme CSV can only list talks. The session itself has no place in the file: its title, its planned start time and the changeover between talks. These have to be set by hand in the programme window after every import. A CSV should be able to carry them too. When such a value is bad, the refusal should name the field and the line, as it already does for a talk's fields.

The field checks in this header cover only a talk's fields: `time`, `title`, `speaker`, `affiliation`, `colour`, and `message` for the numbered messages. A place is a talk's position. Nothing checks the programme's own title, its start time or its changeover. A CSV session line and the programme window should apply the same limits, so I declare those checks here and let both callers use them. I add `programmePlace(line)`, which returns "プログラム", or "プログラム（N行目）" when the value comes from a CSV line. I add `programmeTitle`. `plannedStart` reads "H:MM" or "HH:MM" from 0:00 to 23:59 into minutes after midnight. `changeover` reads seconds in the same way a talk's time is read. A blank value gives nullopt, which means the field is left out. `hoursMinutes` formats minutes back as "H:MM" so refusals and tests can print the start time.

The title, speaker and affiliation checks share one length check, and the out-of-range message moves into a helper the new checks can reuse. Tests should pin down several cases. A start of 24:00 is refused with the range 0:00〜23:59. A bare "13" as a start is unreadable. A changeover of 546:08 is out of range, which is probably the 16-bit limit. A 201-character title is refused. The line number counts a leading blank line.